The import wizard forgets how the user mapped worksheet columns to fields. Every time someone imports the same kind of workbook, they have to redo the mapping by hand whenever the titles don't match the field names. The program should remember the mapping chosen for each kind of master import and propose it next time. A direct file import should follow the same remembered mapping. Without one, both should still fall back to presetting columns by title.

Today TMasterImporter::ImportFile picks columns with TImportMap::PresetColumns(targets, sheet.Columns), which only matches field labels against sheet titles. The handlers it passes to the wizard carry no notion of what is being imported, so the wizard has nothing to store a choice under. The wizard is already changing to look up and save mappings through TImportMappings keyed by TImportHandlers::Kind, backed by a new importmap table. On the importer's side I need a stable key. The sample file plus the layout key identify a master import, so I'll build it from the sample file's complete base name and m_layoutKey, e.g. "ware-114". I'll expose that as ImportKind() and put it into Handlers().Kind.

ImportFile should then call TImportMappings::Propose with the same kind, so a file import honours what the wizard learned. The existing all-columns-unmatched error path stays as it is. I still need to check what Propose does when nothing is remembered, and whether its errors should be caught here the way the wizard does. A test should pin down that the kind string is the base name and layout joined by a dash and equals Handlers().Kind. It should also check that a remembered mapping is used over title matching.